When the download tick cannot create a timerfd and falls back to a timer, the notice goes to stdout with printf. It bypasses Qt's message handling, so it is not filtered or redirected like other warnings. It should be reported as a proper warning.

In the `DownloadTick::Backend` constructor, `timerfd_create` is called with `CLOCK_MONOTONIC` and the non-blocking and close-on-exec flags. If it returns a negative fd, the code prints "download tick: no timerfd (...), using a timer" with `std::printf` and `std::strerror(errno)`. It then creates a precise `QTimer` connected to `DownloadTick::tick`. Because the message goes to stdout, it bypasses any installed Qt message handler and is not tagged as a warning. It can also be buffered behind other output. The fallback is a degraded path, so it belongs in the warning channel.

I want to switch to `qWarning` with the same format string and `strerror` argument. I drop the trailing newline, because qWarning adds its own. I include `<QtGlobal>` for the declaration and remove the now-unused `<cstdio>`. `errno` is still read right after the failed call, before anything else can clobber it. A test would force the timerfd path to fail, install a message handler, and check that one warning-level message mentioning timerfd arrives. It should also check that ticks still come from the fallback timer.